Messages and questions from a database and the main window go through one process-wide current prompt that is swapped in by scope. Each database, and the window, should carry its own prompt, so that tests and the command line can drive several databases independently without global state.

Today values and the shell reach CurrentPrompt(), and loaders such as Refusal and FirstRefusedValue install a CapturingPrompt through ScopedPrompt. That replaces the prompt for everything in the process, not just the one database being loaded. I want the prompt to hang off the tree. KT_TABLE gets a non-owned pointer and overrides Prompt(). When the pointer is null, it falls back to KT_TYPE::Prompt(), which probably defers to the parent table. The root of each database gets one from its holder. Tfrm_main keeps its own pointer and answers with NoPrompt() when nothing is lent. It passes its pointer on in SetPrompt and after every AssembleDatabase call.

OpenDatabaseFile now takes the prompt as a parameter. Refusal lends the capturing prompt to the record's table only for the one SetValue call. I restore the table's previous prompt with OwnPrompt rather than Prompt, so a table that had none goes back to inheriting. Tests should check that a refused value's message is captured, that the table afterwards inherits again, and that with no prompt lent a query answers Cancel.